The segment table, the transition table and the label list live in global state. Because of this, each test has to reset the globals by hand before building, and tests and the fuzzer share mutable tables between runs. Building a table should fill a table the caller owns, using a random source the caller owns, so that every test starts isolated and its results can be reproduced.

Today this test calls loadLabelList for its side effect on the global labelList. It clears the global segmentTable, then calls buildSegmentTable with only the reference and the labels. Inside, lookUpEntries reaches into that global and into a local VariantCursor through keyedLookup. I am making buildSegmentTable take the table and the RandomSource explicitly. It bundles them with the cursor in a small Filing struct, so lookUpEntries keeps a single context argument instead of three. keyedLookup now draws from that passed source instead of some ambient one. The global segmentTable and its extern go away.

Other places have to follow. The fuzzer builds local tables. The shipped-asset and segment-table tests use the fixture's generator members, and variantsOf takes the table. In this test, loadLabelList's return value goes straight into the build. I read the table through entries.value, because keyedLookup would now need a random source and could draw. The expected pitches for seed 1 stay the same: variant 14 of "C" and variant 3 of "Cph", each transposed by +1.